When something refuses a version page or stops a transfer, the reason lives in a plain string, and an empty string means "no problem". That convention is easy to misread: a forgotten check, or a refusal that somehow arrives with no text, looks like success. We want one clear success-or-reason result used in every one of these places, so callers test success explicitly.

Right now FetchedPage carries a std::string refusal that is "" when the client did not refuse, and PageJudgement carries a std::string why that is "" unless refused. The code around them no longer follows that pattern. ReplayProblem returns {} when a page may be believed. TransferWatch::Check and Overdue return {} while the fetch may go on. The sinks return Outcome and carry their reason in it, through Outcome::No. Every caller of these two structs has to remember that empty means fine. Since those files now return Outcome, with Outcome() or {} for ok and Outcome::No(text) for a refusal, this header's structs should use it too. FetchedPage::refusal becomes an Outcome. PageJudgement's field becomes Outcome believed, because the name then reads as the question being answered, and its comment changes to match. The doc comment on FetchedPage now says "ok" instead of "".

Whatever fills FetchedPage from the sinks and the transfer watch has to stop copying strings and pass the Outcome through. JudgePage must return Outcome::No with the same texts, and callers that tested for empty strings have to test the Outcome instead. The spots that read these fields still need a look. Tests should pin down three things: a good page is judged with believed ok, a replayed or too-long page is refused with the same wording as before, and a refused fetch leaves refusal not ok.